At the moment `kxhost init` only works from a build tree. After the package is installed, it cannot find the installed kxcontainer and start script. It also writes a fixed container configuration, so a site cannot ship its own. Init should use an installed prefix's container directory and that prefix's configuration template. That way an installed kxhost can set up working directories without extra flags.

This file holds the path helpers. default_locale_dir() takes program_dir(), goes up to the parent and joins kLocaleSubdir, which gives an installed layout. In the init code, container_source falls back straight to program_dir(), so an installed kxhost looks for kxcontainer in its own bin directory and fails. The configuration is built in code by container_conf. I'm adding two siblings in the same style. installed_container_dir() returns the prefix's kContainerSubdir only if kContainerProgram is really a file there. Otherwise it returns an empty string, and in a build tree the caller goes on to program_dir(). default_conf_template() returns the prefix path for kConfTemplate, and the caller decides whether that file exists. When program_dir() is empty, both return an empty string.

The two new constants and the declarations still have to go into the header. is_file is defined below the new helpers, so it probably needs a declaration before them. Init gains --conf-template plus --copy and --link. Tests should check that a template's own settings and comments are kept, that its port is used unless it is 0, and that a non-numeric port is refused. They should also check that the programs are copied by default and are symlinks under --link.